When a tile search feeds its found distances into each query's bounded nearest-neighbour heap, every comparison goes through the NaN-aware ordering. The screen only admits finite queries against finite rows, so those tests cost time without ever changing a result. Offering these distances should skip that overhead while keeping the same order and tie-breaking.

Today `offer` builds a lambda that calls `nearer`, which probably orders NaN distances specially. The lambda is passed to `push_heap` and `pop_heap`. The check for whether a full heap should take the new entry calls `nearer` directly. In `TileSearch::offer_found`, every distance comes from a screen that only accepts finite queries over stores of finite rows. Those distances are numbers, at most +inf, so the NaN branches are pure overhead in a hot loop. The heaps there only ever hold numbers too, and that matters just as much, because the order compares the offered entry against the heap's contents.

I'll move the body into a private template, `offer_by`, that takes the order as a function object so the heap steps inline it. The threshold test will use that same order instead of calling `nearer`. `offer` keeps using `nearer`. A new `offer_number` compares distance with `<` and breaks ties by row, which has to match `nearer` on non-NaN input. I don't want a runtime flag, because the point is to drop branches. Mixing `offer` and `offer_number` on one heap is fine only if NaN is never offered. Tests should check that `offer_number` and `offer` produce identical heaps for finite and +inf distances, including ties on distance and cases where K exceeds the number of offers.